Loading a stored room-simulator routing trusts the level counts in the block. Each list is bounded only by the bytes present. A damaged or hostile project or preset can carry huge microphone and source level lists, and the routing step multiplies them into an enormous routing table. Such blocks should be rejected and fall back to a fresh default routing. Counts within the scene's limits should still read as before.

Today readLevels takes its count from readCount(levelsBlockSize), which only caps it by what the block can hold. A long enough block can therefore carry thousands of microphone levels and thousands of source levels. updateActiveRoutings then combines the two lists into routings, so 16384 by 16384 levels would ask for gigabytes. Capping each list against the bytes is not enough, because the product is what hurts. I want each list held to its own scene limit, SceneLimits::maxMicrophoneLevels and SceneLimits::maxSourceLevels, using readCountUpTo, which gives a negative count when the stored count is beyond the maximum. In that case readLevels returns false, and loadFromVar resets the whole routing to a default object instead of keeping a partial read. This matches the sound source array reader, which also treats an over-limit count as a damaged block. Silently truncating to the limit is the other option, but it would hide corruption, so I don't want it.

A count within the limit but with fewer records stored should still be bounded by the bytes, as before. The tests should cover several cases: both lists exactly at their limits, each list one beyond, the 16384 by 16384 block, and a count of 1e9 with one level. They should check that damaged blocks leave all three arrays empty, even when a level was present before loading. They should also check that activeRoutings never exceeds SceneLimits::maxRoutings.